When several CD tracks are ripped in a row, each rip reads the drive and then encodes, so the drive sits idle while a track encodes. The next track's reading should overlap the current track's encoding, without two rips contending for one drive and with the tracks still read in order.

Today CdRipJob::run opens the device, reads sectors through paranoia under CdioLock in batches, and encodes straight from the drive. The ripper runs one job at a time, so drive and encoder take turns. The encoding base class already lets a job run ahead with its output held back, and AudioJob has a sameWork check, but it takes an AudioJob. I want CdRipJob to take part in the same scheme. So sameWork becomes a virtual on EncodingJob taking any EncodingJob, and AudioJob's version becomes an override using dynamic_cast. CdRipRequest gets a defaulted operator== so that CdRipJob::sameWork can compare whole requests.

Two rips on one drive must not interleave their reads. Each job therefore holds a per-device read turn, built in the constructor from the device path and waited on in run() before the TOC is read. The wait returns on abort. I hold the turn in a unique_ptr to a forward-declared class, which means the destructor must be defined out of line. A job that runs ahead reads its whole track into a temporary file and gives up the drive, and its encode then reads from that file. If the copy stops early, the encode must fail at the same point the direct read would have. Tests should check that rips run in the order they are made, that abort while waiting for the turn gives Aborted, that sameWork matches only identical requests, and that a failed read ahead produces the same failure as a direct read.